Row keys come from the process timestamp, but today two calls can get the same value. That happens when the clock stands still between reads, is set back, or recalibrates onto an earlier time. Row keys need to be unique, so every timestamp handed out should be strictly later than the one before.

Today NextTimestampLocked reads the clock, converts the reading with TimestampValue, and raises g_lastTimestamp only if the new value is greater. When the reading equals or trails the last value, it simply hands out the last value again. The header comment even admits that a later timestamp may equal an earlier one. Since row keys are drawn from these values, a frozen or set-back clock yields duplicate keys. I want the next value to be the larger of the reading and the last value plus one microsecond.

Adding 1 to the raw value is wrong at .999999. The low 20 bits would hold 1,000,000 instead of carrying into the seconds, and the byte-wise ordering would then encode a non-existent time. So the step has to carry: when the microsecond field would reach 1,000,000, add one second and zero the microseconds. I'll name the shift of 20 as a constant and use it in TimestampValue too, and rewrite the header comment to match. Tests should pin down two things. A frozen clock gives consecutive microseconds. Starting from 5 s plus 999999 µs, the next two values are 6<<20 and 6<<20|1.